When a level's music file is missing or cannot be opened, starting that level fails and the level cannot be played. The player should instead be told that the music could not play, and the level should still start normally.

Right now TLevelFlow::Start drives the music player directly. It stops and closes the current piece, opens music/level plus the two-digit level number as a .mid file, and plays it. If Open throws, for example because the file is missing, the exception escapes Start before F.Game.StartLevel runs, so the level never begins. Completed also calls Services.Music.Stop directly. The music handling belongs with the new audio flow, which the level flow now receives as a part, so the level flow should hand the work to it through F.Audio.LevelMusic(Level()) and F.Audio.MusicStop().

I don't want to catch and swallow the error silently, because the player should still learn why there is no music. So I wrap the call in RunGuarded with the services' exception handler and the window component. That reports the error and carries on to StartLevel. I probably also need to check that the main window builds the audio flow before the level flow. A test should set the fake player's Missing list to one level's file and check that the level still starts, the item is checked, the status text is updated, and the error is reported once.